The download benchmark's 10-transfer run reports how late a 10 ms timer fires (p99 and median) and the most status replies per transfer. When the p99 misses its goal of under 20 ms, nothing tells us whether our UI thread was actually busy or whether the machine simply didn't schedule us. The report should also say how much processor time the UI thread used during the run, against the wall-clock duration. Then lateness caused by our own code can be told apart from lateness caused by other processes or the kernel.

Today this section of main starts a 10 ms tick timer and records each tick's lateness. It builds a SessionDownloads, calls _downloadTopicFiles(topic), and runs the event loop until ten transfers have finished. Afterwards it sorts the lateness samples, takes the p99 and median, and prints them with the maximum reply count. The lateness numbers mix two causes: work done on our thread, and time the thread spent waiting to be scheduled. A bad p99 on its own can't send us to a fix.

I'll measure the UI thread's own CPU time across the session. A small helper calls getrusage with RUSAGE_THREAD and adds user and system time in milliseconds, which needs sys/resource.h. It has to be RUSAGE_THREAD rather than RUSAGE_SELF, because the process figure would count the download worker threads, and that is exactly the noise I want to exclude. I'll also start a QElapsedTimer for wall time. I take the CPU baseline just before the SessionDownloads is constructed and the end reading right after tick.stop(), so construction, the kick-off call and the event loop all fall inside the window. RUSAGE_THREAD is Linux-specific, so this probably only builds on Linux. That is probably acceptable for a benchmark, but it still needs a look in the build setup. The helper ignores getrusage's return value; on failure the zero-initialised struct would just give zero.

The extra output goes on a second, indented line after the existing one. It reads "busy X ms of Y s", with a note that lateness beyond that belongs to the machine. The first line's wording and goals stay as they are. Running the benchmark is the check: the new line should appear, and the busy time should never exceed the wall time.